Several menu entries and toolbar buttons in the main window do nothing. Storing and recalling presets, copying a channel, factory reset, firmware update, the keyboard lock, the password lock and changing the password never reach the device. The locks also fail to block anything. The toolbar dialogs and the work area stay usable while a lock is on. The locks should actually protect the device's settings, and each of these actions should do what its label says. Re-choosing the active language also leaves its menu check mark wrong.

Today `onLoadSaveMode` and `onCopyCHValue` mark their arguments unused and return. `onAction_update`, `onAction_UserTriggered`, `onAction_PassWordTriggered` and `onAction_LockedTriggered` are empty bodies. `onToolButtonClicked` has no case for button 4, so factory reset is silent. Buttons 0 to 3 open their dialogs whatever `ChData.KeyLock` and `ChData.PassLock` say. `refreshLockState` only calls `functionView->refreshAll()`, so a lock reported by the device shows nowhere and blocks nothing.

The dialogs already emit results: `sigLoadSaveMode`, `sigCopyCHValue`, `sigChannelUpdate`, `sigPassWordsend` and `sigChagePassword`. I still need to check whether anything connects them today. I will connect them in `makeConnections`, which runs once. Connecting them where a dialog opens would stack up duplicate connections, and one result would then be sent to the device once per opening.

Store and recall become a `CmdMode` command with 0 or 1 and the chosen preset. A copy fills `AllData::copyBlock` from `inputBlock` or `outputBlock` and sends `CmdCopyChannel` with the source index. For outputs that index is offset by `InputCount`. The block is cleared afterwards so nothing stale lingers. Factory reset asks for confirmation, stops the heartbeat because the device will be busy, and sends `CmdBulk` with 0xFA. Update refuses while a device is connected, because the update dialog opens a serial port of its own. It runs modally without a parent and is deleted on return.

For the locks I see two readings of `PassLock`. The device may report values other than 0 or 1, so the refusals that depend on the password lock count only 1 as on. The general toolbar refusal and `applyPassLock` use non-zero. The keyboard lock toggles `KeyLock` between 127 and 0. It is refused while the password lock is on, and it sends `CmdSystem` 3. The password entry stays open while the password lock is on, even if the keyboard lock is also on, so the right password can still clear it. Otherwise the keyboard lock refuses that entry. Changing the password is refused while the password lock is on, and its dialog's result sends `CmdSystem` 4.

Blocking the work area by mouse transparency alone would leave keyboard and wheel editing open. So the function view also needs an input lock of its own, and I must make sure it exists. When the password lock ends, the area stays blocked if the keyboard lock is still on. `refreshLockState` applies the same rules to what the device reports and updates the lock texts to match.

Two language fixes belong here. Triggering the already active language toggles its check mark before `onLanguageAction` returns early, so I restore both marks through one helper that `retranslate` shares. Reinstalling the same translator does not announce the new catalogue, so I remove it first and then install it.

Tests should cover the following:
- re-choosing the active language keeps its check mark;
- switching languages retranslates the open dialogs and writes the choice to the settings;
- each locked action shows a refusal message box;
- store, recall, copy and reset leave the simulated processor's image equal to `AllData::buildImage()`;
- a dialog opened twice produces exactly one command per result.